The homoglyph fold table behind NormalizeHomoglyphs is built at program start-up. It is a hash map allocated on the heap, deliberately never freed, and forced into existence during static initialisation by a dummy global. This costs start-up work and a heap allocation that leak checkers may flag. It also relies on initialisation order. The table never changes, so it should be a compile-time constant that needs no construction, allocation or start-up hook. The folding behaviour must stay exactly as it is today, including every existing mapping.

Today homoglyphFolds() is a function holding a static pointer to a heap-allocated std::unordered_map<char32_t, char32_t>. The map is never freed, which avoids destruction-order trouble at exit. On top of that, kFoldsBuilt calls it during static initialisation, so the map exists before anything else runs. NormalizeHomoglyphs fetches the map once, decodes each rune with base::decodeRune, and uses find to replace a matching rune with its Latin letter. Only when there is no match does it lower uppercase letters through base::simpleLower.

All of that machinery exists only to make a fixed set of about three dozen pairs available. The data is known at compile time, so a constexpr array of small structs is enough. Each Homoglyph struct holds from and to, and lookup is a binary search over the array. I plan to use the shared helpers in base/sorted_table.h. sortedTable takes a std::to_array of entries plus a key projection, here &Homoglyph::from. findRow takes the table, the same projection and a rune, and returns a pointer to the matching row or null. The links code is getting the same treatment for its commonPathWords set and its homoglyphToLatin map, so using the common helper keeps every call site alike. It is better than a hand-written switch or a local sorted array with std::lower_bound, because the sorting and lookup logic lives in one place. With a constexpr table, both kFoldsBuilt and the folds local in NormalizeHomoglyphs go away.

The entries are not listed in key order. The ASCII digits '0', '1' and '5' come last but are the smallest keys, and the Greek range comes after the Cyrillic one though its keys are smaller. So the table has to be sorted by from before any binary search, and I expect sortedTable to do that at compile time. I also need to check how it treats duplicate keys. The current list has none as far as I can see, but a duplicate added later should ideally fail to compile rather than silently win. Lookup order in NormalizeHomoglyphs stays the same: a fold still takes precedence over uppercase lowering. That matters for entries like 0x0410, which is uppercase Cyrillic but must map to 'a' directly. The mappings themselves, including 0x039D to 'n' and 0x03BD to 'v', are carried over unchanged.

Includes change with this. <unordered_map> is no longer needed here. <array> is needed for std::to_array, and base/sorted_table.h for the helpers. The Homoglyph struct lives in the anonymous namespace, so it will not clash with the similarly named struct in the links code.

Tests for NormalizeHomoglyphs should pin down the behaviour across the new search. They should check that Cyrillic and Greek look-alikes fold to the expected letters, that '0', '1' and '5' become 'o', 'l' and 's', that uppercase Latin and non-table uppercase letters are still lowered, and that characters outside the table pass through untouched. It is worth covering the smallest and largest keys, '0' and 0x0458, plus a rune just beside a key, to catch off-by-one mistakes in the binary search.